Several GUI test classes, including the customer statement window test and the customers-due test, each carry an identical private static helper that reads the text a DataGrid shows in one column, top to bottom. The copies are byte-for-byte duplicates and will drift or multiply as more window tests are written. I want one shared test helper that every window test can call for this, with the per-class copies gone, so assertions about what a grid displays read the same everywhere. What the tests check must not change.

Right now TestCustStatementWindow and TestBrCustsDue each define a private static shown(DataGrid*, int) that walks grid->model() from row 0 to rowCount(), takes index(row, column).data().toString(), and returns the list. The two bodies are identical. The natural place for a single copy is the shared test header that already holds columnOf inside namespace hemu::test, since these tests already call columnOf(*goods->dataset(), ...) and test::control<...>. I'll add an inline shownColumn(DataGrid *grid, int column) there with the same body and a one-line doc comment. I'm choosing a new name over keeping "shown", because in a namespace-level header a bare "shown" is vague; shownColumn says what it returns.

The behaviour must stay exactly the same: it reads Qt::DisplayRole through the model, so the formatted strings such as "68.00", "-12.00" and empty cells ("") keep coming back as the grid renders them, not as the raw dataset values. That matters because the goods assertions depend on empty strings for blank cells and on two-decimal money formatting. The header needs DataGrid and QStringList visible. DataGrid probably already comes in via an existing include, but I need to check that. Both test files then call test::shownColumn in place of shown and drop their private copies. Other helpers, such as the custs/goods pair formatter in TestBrCustsDue, stay where they are.

While tidying, two other files include ui/widgets/gridactions.h without appearing to need it. I'll drop those includes and confirm they still build. No new test is needed. The existing QCOMPARE calls on the goods grid columns 3, 4, 13 and 14, the bills columns 0, 1 and 4, and the left and right grids in the customers-due test are what prove the shared helper returns the same strings as before.